The archive writer can save a keyed archive to disk that is larger than the size the document reader will agree to open. The result is a file the app cannot load again. Such a write should be refused with a clear message, and the existing file should stay untouched.

KeyedArchiver::archivedData already refuses some archives it cannot round-trip. The WriterRefusals tests show a case where shared text would expand beyond the reader's memory budget, and the refusal message mentions "beyond the memory". Nothing seems to compare the encoded size with the limit the reader applies when it opens a document, kDocumentFileLimit. I want that limit to be the single source of truth on both sides rather than a separate writer-side number that could drift. The writer should check the finished encoding against it before touching the file, and report "more than the" followed by the limit. The write path and where the limit constant lives still need a look.

The test archives an array holding one Bytes blob of exactly kDocumentFileLimit. Container overhead alone pushes the encoding past the limit, which exercises the boundary closely. It checks the message and that fileText(path_) still equals before_. The allocation is large, so the test skips under a sanitizer build using testing::kSanitizerBuild from the HostileFiles support header.